Dialog labels carry two parallel fields each: a string, and a separate bool saying whether that string is a language id or literal text. This pairing is repeated for the message box title, content and buttons, and for the options dialog's question, options and button. Each dialog file also has its own copy of the helper that applies a label. The two halves can drift apart or be set inconsistently. The dialogs should hold each label as one self-describing piece of text so the meaning can't be lost. Displayed behaviour must stay exactly as it is today.

Right now FormDialogPresenter::ShowMsgBox fills MsgBox fields in pairs: titleIsId with title, contentIsId with content, and buttonsAreIds shared by noText and yesText. In each pair the bool is set when the request's key field is non-empty, and the key or the plain text is picked to match. ShowOptionsBox sets contentIsId, optionsAreIds and buttonIsId to true and copies the keys across. Then BuildWindow in each dialog runs its own anonymous SetLabel helper, which calls SetTextId or SetText depending on the flag. The flag and the string are only tied by naming. Nothing stops someone from setting one and forgetting the other.

I'll fold each pair into a single DialogText value that holds the string and whether it's an id, and knows how to show itself in a label. Both dialogs then call ShowIn, and the two SetLabel copies go away. The choice "key if the key is non-empty, otherwise the text" recurs for title and content, so it belongs in a factory, KeyOrText. The buttons need care because their rule is shared. Both show ids when either key is non-empty, even if the other key is empty. So I keep a local buttonsAreIds and build each DialogText explicitly, with a comment. Running KeyOrText on each button separately would quietly change that behaviour.

OptionsBox::options becomes a vector of DialogText, so the presenter loops over optionKeys and wraps each one. I need `<string>` for that loop. Tests should pin down a few cases. A title key wins over title text, and an empty key falls back to text. With only yesKey set, the no button uses its empty key as an id and so stays hidden. Options render as ids in order, and the preselected index is kept.